Hiding a window can go wrong without the user knowing. The window vanishes even when its record cannot be written to the settings file, so after a crash or restart nothing brings it back. Hiding or revealing a hung program's window can also stall the dialog. Revealing an entry whose window has closed may show some other program's window that now has the same handle. A revealed window also comes back normal-sized instead of the way it was. Wanted: a window is hidden only once it is recorded, and the user is told when recording fails. Reveals must show only the same window, in the state it was hidden in and in front, without stalling.

Right now `HideVisibleWindow` calls `::ShowWindow(hwnd, SW_HIDE)` first. It then adds the handle to `m_hiddenWindows`, calls `m_journal.Save` without checking it, and returns true. `HideGroup` has the same order: each qualifying window is hidden and added to the hidden array and the group's hidden list, and one save follows. `RevealHiddenWindow` calls `SW_SHOWNORMAL` on whatever handle the entry holds, then drops the entry and saves. So a failed write leaves windows hidden with no record of them. A handle that was reused by another program gets shown. A maximised window comes back restored. And `ShowWindow` on a window whose thread is hung can block us.

The journal's `Save` will now report failure when a needed write is refused everywhere. I'll use that to record before hiding. I'll add a private `RecordHidden` that appends the windows to the hidden array and saves. If the save fails, it removes exactly as many entries from the end as it added and saves again, so the journal matches the array. That second save's result is ignored; there's nothing more to undo. Only after a successful record do the windows get hidden, through `HideWithoutWaiting` from a window-show helper. That is probably an asynchronous show, so a hung target can't stall the dialog. For groups I collect the qualifying windows first, using the same `IsWindow`/`HasVisibleStyle` test. I record them all at once and only then add them to `m_group.hidden` and hide them, so a failure hides none. I considered hiding first and undoing on failure, but that flashes windows and depends on re-showing them, which is the unreliable part.

The callers need to tell "no such entry" apart from "couldn't record", so a plain bool isn't enough. A small `HideOutcome` with `Hidden`, `NoEntry` and `NotRecorded`, still testable as a bool, lets the dialog stop its selection loop on either failure and warn only for `NotRecorded`. `ToggleGroup` passes through `HideGroup`'s outcome. The reveal branch reports `Hidden`, which is the success value, so the caller warns about nothing. `OnHideWindow` and `ToggleWindowGroup` have to refresh the lists and then call a new `TellNotRecorded`.

For reveal I ask `m_journal.IsStillTheOneHidden(hwnd)` before removing the entry and saving. `Save` now drops the identities of windows that are no longer ours, so checking afterwards would probably always say no. The entry is removed either way, and the window is shown through `RevealWithoutWaiting` only if it is still the same one. That helper should bring it back maximised or restored and in front. An empty group gives `RecordHidden` an empty vector. `Save` should find nothing changed and return true, so the outcome is `Hidden` with nothing done, which is fine. The tail rollback relies on `Add` appending at the end, which the header promises.

Tests should pin down several things. A refused write leaves the hidden array and the journal as they were, the window stays visible, and the outcome is `NotRecorded`. A group hide that fails hides nothing and leaves `m_group.hidden` empty. An out-of-range index yields `NoEntry`. Revealing an entry whose handle now names a different window removes the entry but shows nothing. A normal reveal restores the maximised state.